Several dialog tests repeat the same setup only to check one more refusal each. In the dialog test file, the start-refusal checks are split in two: one test opens the three-pen drawing, selects and enables the first layer, and checks the free-space refusal. A second test repeats that setup for the depth typed after enabling and for the missing origin. I want these merged into one test that walks through all three refusals and then the accepted start in a single sequence. Each refusal should still be pinned down, and the suite should carry less duplicated setup.

Right now `StartRefusesAJobLargerThanTheFreeSpace` and `StartChecksTheDepthTypedAfterEnablingAndTheOrigin` both open `kThreePens`, select layer 0 with "1" and send `kEnabled`. The second then types a depth of "1000" and expects one box starting with " this model is greater then table of machine". It types "1", clears `m.position.relOriginSet`, and expects a second box reading "you must define relative point (startpoint)" with nothing queued. The first goes on to allocate a buffer of 5 and checks the refusal, then the exact fit that queues 6 and ends with `kResultCancel`. The shared preamble is the same. The other dialog tests are being folded the same way: separation circles, surface refusals, relief edits.

I'll put the depth and origin steps right after `kEnabled` in the free-space test and rename it to cover all three. Its comment will say the depth is rechecked, the missing origin is said once, and an oversized job is refused. After the origin refusal I have to set `relOriginSet` back to 1, or the free-space part would be stopped by the origin check instead of the buffer. The box count matters too. The later free-space refusal probably adds to `host.boxes`, so any index it checks has to allow for the two boxes already there; I need to look at that part once merged. The `EXPECT_FALSE(view.ended)` checks go away. The dialog still has to be open for the later starts to be taken, and the run ending with `kResultCancel` and 6 queued depends on that.

The merged test must still pin the prefix of the depth message, the exact origin message, and that neither refusal queues anything (`queued()` stays 0). The free-space refusal and the exact-fit acceptance must keep their current expectations. I'd rather keep one ordered story than parametrise the two tests. Each step's state follows from the one before it, and that matches how an operator would hit these refusals in turn.